On Windows, file-path helpers split paths only at "/". A path like "Z:\tmp\shots\main.png", which comes from the system or a user, therefore gets the wrong folder and file name. Trailing-delimiter handling also ignores "\". Paths with backslashes should split, trim and build folders the same way forward-slash paths do, so that Windows users' own paths work.

Today the header comment says paths are split only at "/". It notes that Windows itself accepts "\" between parts, but our own helpers do not treat it as a delimiter. On Windows, ExtractFilePath, ExtractFileName, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter probably compare against '/' directly. A backslashed path therefore comes back whole as the "file name", or gets a second delimiter appended. Rather than normalising every input to "/" up front, which would rewrite paths callers hand back to the user, I'll introduce a single IsPathDelimiter predicate. It is true for "/" everywhere and also for "\" on Windows. Every splitting helper asks it. The program keeps writing "/" itself, and the header comment should say so. The SkinManager test then needs generic_string() for the expected path, since the program builds SkinPath with "/".

Edge cases: mixed separators like "C:/Games\Quibbleton/Quibbleton.scr" must split at the last of either kind. A trailing "\" must be recognised as already present, not doubled, and must be stripped by ExcludeTrailingPathDelimiter. WriteFileAtomically probably derives its temporary file's folder from the path, and ForceDirectories walks parent folders. Both need checking so they use the same predicate. Tests should pin the pure string splits and an atomic rewrite at a fully backslashed path, then a ForceDirectories call with a "\" in it, verified through "/".